On the temperature-select screen, the Exit button stays in English even when the display language is set to something else, such as German. The title already follows the chosen language. The Exit button's label should match it as well, so that non-English operators see a consistent screen.

On Paint, TempSelectWindowProc calls dialogs::SetStringIfPresent for the title, passing control id 0 and kTempSelectTitleId, and then falls through to DefWindowProc. Nothing ever sets the text of the kTempSelectExit control, so it keeps whatever label it was created with, probably a hard-coded "EXIT". The fix is to localize it the same way in the same Paint branch: call SetStringIfPresent on kTempSelectExit with i18n::kStringExit, which means including i18n/StringIds.h. I would rather reuse the existing helper than set the text once at creation, because setting it on every paint keeps the label right if the language changes while the window is open.

An existing test already checks that painting does not ask for another paint, so that needs a look in case setting the text triggers a repaint loop. The new test loads English, switches to German, and paints. It confirms that the German kStringExit is not "EXIT" and that the Exit control's text equals it.